The echo canceller is a public class that tests drive directly. Nothing checks that the microphone thread actually delivers echo-cancelled audio to the ring. I want the echo test to watch what reaches the ring through the normal mic path, so the class can become private to the audio code.

Today the fake neighbours' put hook in this test helper records only the size and pts of each frame the mic thread pushes. It drops the PCM. A test going through the real mic path can count frames and check timestamps, but it can't tell how loud the frames are. The old echo test avoided this by calling AudioEchoCanceller::Cancel itself. Once the canceller moves into the audio source as an internal EchoCanceller, that test can't reach it. It also never proved the thread uses the canceller.

So I'm adding an energyDb field to each Put, computed with the shared energy_db helper from the audio test util header. The field covers size/2 samples, reading the bytes as int16. I compute it before taking putMutex so the lock stays short.

The new mic test plays noise with a simulated echo and clears puts after the 50th step so that early convergence is not measured. It checks that at least 15 puts arrive, then that their average energy is at least 15 dB below the played level minus the 6 dB echo attenuation.